The character and sprite editors each draw their own copy of the multicolour pen chooser. Each row has a radio button, a colour swatch and a label. The two copies already differ slightly: one masks colours inside the loop, and one uses a different radio-button form. I want a single shared pen chooser so both editors look and behave alike.

Today charColorsPanel loops three times. Each pass pushes an ID and draws RadioButton("##mc", &app.charPen, i + 1), a ColorSwatch at 18×14 and the label. drawSpriteEditor repeats this, but its radio button is written as RadioButton("##mc", pen == i + 1) followed by an explicit assignment. It also applies & 15 at the swatch call rather than in the array. I'll put one routine in the widgets module next to ColorSwatch. It takes the pen by reference, plus three colours and three labels. It uses the int-pointer RadioButton form, which does the same job as the sprite version's compare-and-assign.

Because the helper draws colours as given, each caller must pass values that are already masked. So the sprite array masks the two VIC registers and spriteColor with & 15. The char panel already masks and keeps m.pen & 7. I'm also making the sprite labels static, like the char ones, and declaring the routine in the widgets header. A check should confirm that clicking a row still sets the pen to 1..3. The "##mc" IDs inside PushID(i) must stay unique per row.